Choosing targets for the computer-controlled groups costs too much when many candidates share the squares near a group's goal. Even after the bounds prune the squares, each candidate in an open span still pays for a division by the group's hit points, a table lookup with a number conversion, and several tests whose outcomes are hard to predict before it can be compared with the best so far. I want this inner scan to run faster. Every group must still pick exactly the same target as today, with the same scores and the same tie rule, where the later candidate in list order wins.

In the square-by-square path of IA__EvaluationCibles, once a square passes both the army bound and its own minima bound, every open candidate in its span runs through the same steps. It looks up the distance in Racines and skips the candidate if f * d already exceeds meilleur. It checks the layer unless partout holds, and it skips the previous target when precedent is not -1. Otherwise it calls note. There, the TableFormationIA entry is converted to int, and the score is multiplied by the size factor, by pvO / hpG + 1, and by the distance. The candidate is kept if its score is lower, or equal with a later rang.

The cost is mostly work that does not depend on the candidate. hpG is fixed for the group, yet each candidate pays for a full integer division by it. The formation factor is converted again on every call. The early continue and the two filters are data-dependent branches that probably guess wrong much of the time, as does the final keep-or-not test. Once scores are cheap, skipping on f * d saves little.

I plan to convert the formation table to ints once, at startup, and use it both in note and in the inner loop. For hpG I build a divide-by-multiply helper once per group, which is valid because this branch already requires hpG >= 1. Hit points are at least 1, so the cast to unsigned is harmless, and the minima bound in facteur uses the same helper. The effectif factor becomes 1 plus two comparisons, which gives the same 1/2/3 as the nested conditional. In the span loop I score every candidate and fold the filters into a boolean. The choice is made by a minimum over 64-bit keys: the score in the high half, and INT32_MAX - rang in the low half, so that among equal scores the larger rang gives the smaller key. A filtered-out candidate contributes INT64_MAX. After the loop I unpack meilleur and meilleurRang from the best key. I keep note for the off-map candidates and the plain fallback, but it now takes the hit-point factor already computed, so essai does its own o.pv / hpG + 1. I also need to confirm that note records nothing beyond meilleur and meilleurRang, because the span loop bypasses it.

The edge cases are in the key packing. Scores are never negative and fit an int, as the existing bound comment argues, so shifting them into the high half keeps them in order. rang ranges from -1, for no best yet, up to INT32_MAX. That makes the low half run from 0 to 2^31, which fits in 32 bits and decodes exactly. Groups are never -1, so o.groupe != precedent already lets every candidate through when precedent is -1, and the explicit check can go. With the f * d skip gone, candidates that score worse simply lose the minimum, so the result does not change.

The conversion to int happens once instead of on every call but gives the same values. Nothing else in the file should need to change apart from the declaration of the new table.

For tests, the divisor helper must match plain division on its own. That means small and prime divisors, 2^b ± 1, values near 2^31 and 2^32, and dividends at the divisor's multiples ±1 and at the ends of the range, where a rounded multiplier would first go wrong. Beyond that, the existing comparison against the brute-force scan of all pairs should keep showing identical choices and engaged strengths, including ties and a previous target of -1.